On a PC that has never saved a country choice, the country dialog opens with nothing marked as chosen, even though the handheld already holds place files for some countries. A first Save then drops those countries. The dialog should start from what the handheld already has. Long country names should also be readable in full when they are cut off in the lists.

CCountryDlg::load currently takes the chosen set from m_choice.mirroredCodes(), which lists the PC-side mirror folder. mirrorFolder() creates that folder when it is missing, so on a fresh PC the listing is empty and every country starts unchosen, even when the handheld has them. I am switching load to chosenCodes(). That uses the mirror when hasMirror() reports one already exists, and otherwise reads the place files from the handheld's database folder. An unreachable handheld yields an empty set rather than a failure, because it has already reported why. A listing error still returns nullopt, and load then returns false as it does now. I am not reading the handheld every time, because after a Save the mirror is the record of what was chosen.

A test should pin down three things. A PC with no mirror and a handheld holding "Orte_<code>.txt" files opens with those codes chosen. An existing mirror overrides what the handheld holds. A missing handheld folder opens with nothing chosen.

Separately, insertSorted should set each item's tooltip to the country name so that truncated names stay readable.